The write dialog's "verify" and "backup" checkboxes remember their state in a settings store of their own, apart from the rest of the program's remembered choices. I want them kept in the program's normal settings, next to everything else it remembers, so all preferences live in one place and follow the application's configured identity.

Right now `Form_Comm_Write` reads and writes `write/verify` and `write/backup` through a local `settings()` helper. That helper builds a `QSettings` with an explicit user scope and a hard-coded organization and application name of "qv3n". So these two checkbox states go to a store picked inside this file, not to the one the program's default settings use. The fix is to drop the helper and use a default-constructed `QSettings` both when reading the initial state and in the two `toggled` lambdas. That way the store comes from the application's configured organization and application names, like the program's other remembered choices. Adding another helper with different hard-coded names would only repeat the same split.

This depends on the organization and application names being set on the application object before this form is built. That probably happens at startup, but it still needs a look. Without them, default `QSettings` has no proper location to use. Values saved earlier under the hard-coded store will not be read. Both checkboxes then fall back to their default of checked, which seems acceptable for two simple preferences. A test should toggle each checkbox, then check that a fresh default `QSettings` returns the new value under the same key. It should also check that a missing key gives checked.